Under a sanitizer build, the tests crash or report mismatched frees when the standard library allocates through its own nothrow new, as std::stable_sort does for its buffer. Memory from one allocator is then freed by another. Every form of allocation and deallocation should go through the same allocator, so sanitized runs stay clean.

This file replaces the global operator new and new[], plus the plain and sized operator delete forms, and every delete ends in std::free. The nothrow variants of new are not replaced. A library call that asks for nothrow memory, such as the temporary buffer in std::stable_sort, therefore gets it from the sanitizer's default allocator, and our std::free then releases it. The sanitizer reports that as a mismatch. I could route frees back to the sanitizer instead, but keeping one allocator for every form is simpler.

The plan is to add nothrow new that calls our throwing operator new, catches std::bad_alloc and returns nullptr. Nothrow new[] forwards to it. The matching nothrow deletes call std::free. A test should run std::stable_sort on enough elements to need a buffer, under the sanitizer. The sheet test change alongside this seems to be a separate fix to which sheet is configured after a rebuild.